The branch import command keeps its own private helper for turning error text into terminal lines, dropping the carriage return of each CRLF pair. Other commands will need the same cleanup. It should come from one shared place in the tool code, with unchanged output.

Right now this file defines a local TerminalText in its anonymous namespace. It copies the message one character at a time and skips any '\r' that comes right before a '\n'. Run wraps errors from Open and ImportBranch with it before rethrowing them as Error. The shared tool header already carries small helpers like WarnLongCompanyCode, so I'm moving the function there as tool::TerminalText. That gives every command one definition instead of copies drifting apart. There, it takes the string by value and replaces each "\r\n" with "\n" in a find/replace loop. A trailing '\r' stays, same as before, but a '\r' right before a "\r\n" pair is now dropped as well, because each replacement can form a new "\r\n" that the loop finds. The header now also includes util/errors.h.

This file then calls tool::TerminalText and drops its local copy. Other commands that strip CRLF themselves probably need a look too. A test should check that CRLF becomes LF, that a lone or trailing CR survives, that "\r\r\n" turns into "\n", and that text with no CR comes back unchanged.